The functions TPIVNoExit and TPIVLastRun report failure through bare numbers: -1 when a log file cannot be opened or no record pointer is given, -1002 when no top file opens, and -1003 when the top file's tag or job count cannot be read. Callers of the exported API have no published names for these codes, so they copy magic numbers and can drift out of sync. The codes should be documented in the public header under stable names, and their values should stay the same.

Today TPIVNoExit returns -1 after printing the message when the log cannot be opened. It passes -1002 to Err_SpivNoExit when no top file opens. It passes -1003 in two places: when the read of the tag word fails or is_top_tag rejects it, and when LeggiCfgInt cannot read a job count. TPIVLastRun returns -1 for a null out pointer. None of these numbers appear in the header that declares TPIVNoExit, so callers can only learn them from the source. I'll add named macros next to the exported declarations, each with a short comment. I'll use macros rather than an enum because the codes travel as plain int through a C-linkage boundary, and I want the values to be exactly the existing ones. That keeps callers that already compare against -1, -1002 or -1003 working.

The log and null cases both equal -1. I'll keep them as two names anyway, because they mean different things and belong to different functions. Both top-read failures share one code, as they do now. Err_SpivNoExit probably forms its message from the code it gets, so that path still needs a look, to confirm it treats the names the same as the raw numbers. A test should check that each failure path returns its named value and that each name equals the number it replaces.